The single-instance guard fails in three ways. A killed instance can leave its socket file behind, bound but never removed, and that file may stop the next start from claiming the name. A caller that connects and streams data with no end of message, or more than a path, can keep the running instance from ever hearing the next real start. Where the socket path is too long for a socket address, the program wrongly takes itself for a second start and quits. Leftovers should be taken over, bad callers dropped, and the program should start unguarded when no socket is possible.

The current test for a crashed instance makes its leftover in two steps. It lets a QLocalServer listen on the socket name and go out of scope, and then writes a plain file of that name. Destroying a QLocalServer probably removes its own socket file, so the test only ever checks the plain-file case. It never checks what a killed process really leaves: an inode that was bound to a socket and never unlinked. I want both cases covered. For the socket case I bind a raw AF_UNIX socket to the path with ::bind, never listen on it, and close the descriptor. For the other case I write a plain file. Both run in one loop under SCOPED_TRACE, so a failure says which case broke.

Taking the name over is not enough for the test to accept. After the fresh instance claims, a second instance with the same name must fail to claim, which shows the new socket guards the name. When both instances end, the file must be gone, so an orderly shutdown leaves nothing behind. That last check probably needs the implementation to unlink the path on destruction. I still need to confirm it does once the rewrite is done. The existing check that handOver to a name nobody holds fails within 300 ms stays as it is.

The second gap is a caller that does not follow the protocol. If the receiver reads until an end of message with no upper bound, a client that floods it can hold the connection open and buffer without limit. In the meantime a real second start waits or times out. The receiver should give up on such a caller once it has more than a path's worth of data and close the connection without acknowledging it. The test connects from a worker thread and pushes 128 KiB of 'x' with MSG_NOSIGNAL. It stops at the first send that returns zero or less, since the peer may close mid-stream. Then it expects recv to return zero or less, meaning the connection was closed with no acknowledgement byte. The same thread then does a real handOver of a path. The main thread waits for activated, and I assert exactly one activation carrying that path. That proves the flood was neither delivered nor blocking.

The third case is a socket path longer than sun_path can hold. Today such a failure to listen probably looks the same as "someone else holds the name", so the program ends. The right reading is that no guard is possible, so claim should succeed for every instance and handOver should fail quickly. To test this, I point XDG_RUNTIME_DIR at a 120-character subdirectory of a QTemporaryDir. That assumes the socket name is built from that variable, which I need to check in the implementation. I restore the variable afterwards. If it was unset before, it comes back as empty, which I should keep in mind if other tests read it.

Because the tests now use raw sockets, the file needs sys/socket.h, sys/un.h, unistd.h and cstring, plus QDir and QTemporaryDir. QLocalServer is no longer used here. MSG_NOSIGNAL makes the test Linux-specific, which probably matches where the single-instance code runs.

The memcpy into sun_path does not check the length. That is fine for the normal runtime directory, but it would be worth asserting that the path fits, so a misconfigured environment fails clearly instead of corrupting memory.